Two of our widget test suites, the results-grid tests and the controls tests, each carry their own private copy of the calculator's number-key filter and of a helper that types text into a widget. The filter copies can drift from the rule the calculator really applies, so these tests could keep passing while the real behaviour changes. The typing helper is duplicated word for word. I want both suites to exercise the calculator's actual key filter and to share one typing helper, with no change to any test's expectations.

Right now this grid test file starts with an anonymous namespace holding NumberFilter and TypeText, next to the Editor lookup. NumberFilter lets through control codes below 32, 127, digits and '.', turns ',' into '.', and sets every other key to 0. Its comment says it is the filter the calculator puts on the table, but it is a copy. GridFixture calls it from the grid's key handler after recording the key in Seen and capturing the distance cell on Enter. TypeText sends each character as a key click. The key code is the character's upper-case value when that is below 0x100, otherwise Qt::Key_unknown, and the character itself goes along as the event text. The controls test file has the same two functions, with the same bodies.

The problem is that the thing being checked is a copy, not the calculator's rule. If the calculator changes how it treats commas or control keys, typingIntoDistanceCellIsFiltered and droppedCharacterOpensNoEditor still pass against the stale copy. So the tests should call the calculator's own filter. Including OpticCalcUnit/KeyFilter.h and calling FilterNumberKey does that, assuming that header gives the calculator's filter as a free function taking char&, which is how edit.OnKeyPress is assigned in the controls test. The typing helper goes into a shared FormTestSupport.h as Type, which both suites include. I could keep TypeText local in each file and only swap the filter, but the helper is identical in both and any fix to it would have to be made twice. So I'll share it.

The edge cases sit in the expectations, which must stay as they are. ",a 5" typed into the editor after a first "5" must still give "5.5". That needs the comma turned into a point, and the letter and the space dropped. Backspace and Return must still reach the handler as 8 and 13, so Seen ends up as "5,a 5\b7\r". A typed "a" must still open no editor, while "," opens one that holds ".". The handler must also still see the committed "250" at Enter. If the real FilterNumberKey differs from the old copy on any of these, that is a real mismatch, and the tests are now right to show it. Type must also build key events exactly as TypeText did, or the editor-opening tests will act differently.

Beyond the two suites, the test build probably needs a look. The test target has to find FormTestSupport.h and the OpticCalcUnit header, and link whatever defines FilterNumberKey. Inside the grid file, the Editor helper stays in the now-shorter anonymous namespace. The new includes land among the Qt ones, before QToolTip, which is worth tidying.

What the tests should pin down doesn't change: only distance cells can be edited, typed input is filtered, a dropped first key opens no editor, and Enter commits before the event fires. From now on these are checked against the filter the calculator really uses.